After "delete all" (or deleting one idea) on the cloud, an idea saved right afterwards can lose its pending-sync mark. Today the pending list is cleared later, on a background thread, so that clearing can land after the new save and wipe its mark. The save is then never sent. The ideas a delete takes off the pending list should be off it by the time the delete call returns, and any save made after that should keep its mark.

Right now, Ask records the delete in memory, pushes the idea uuid (null meaning every idea) onto m_pendingToClear, sets m_writerDue and wakes the writer thread. WriterLoop then calls WriteDue, which takes that vector under m_mutex and calls CloudPendingList::Clear or SetPending(…, false) for each entry. It does this before PersistUnsaved. The trouble is the timing. The clear runs on "PendingCloudDeletes" at some unknown later moment. A CreateIdea done right after Ask returns may mark its idea pending, and then the writer's Clear erases that mark. For a null uuid this hits every idea.

I'll do the pending-list change inside Ask itself, after the locked section and the notify, before returning the ticket. Clear or SetPending then happens-before anything the caller does next. The pending list has its own lock (CloudPendingList::GetMutex, a recursive mutex), so I keep that work outside m_mutex, which avoids nesting the two locks. The cost is that Ask now waits on the pending-list file work. "Never waits" in the header becomes "never waits for the service nor the record file", and the Ask comment has to say it takes the idea off the pending list. With that, WriteDue and m_pendingToClear have no use left. The writer loop and Stop call PersistUnsaved directly. The test holds the pending-list mutex across DeleteIdeaOnCloud(null) and a new CreateIdea, so any clearing done on another thread can only come after the save. After closing the client, it checks that the new idea is still pending and the never-sent one is not.